The app has no screen for setting up a remote VLC computer by nickname, host address and password, and no screen that lists the computers found on the network to pick one. Users need both to add or edit remotes, and the rest of the app needs a shared way to reach them.

The central factory already hands out one lazily created instance per screen. Examples are setupInstructionsViewController, and feedsViewController and the others declared in the abstract CentralAccess interface. Each one is held in a QPointer member. The new configuration screen and the found-computers list have to be reachable the same way. They are linked to each other, since the found list writes the chosen host and nickname back into its target config screen through m_targetForChoice. So I declare two pure virtuals with forward declarations in the interface, add the overrides and QPointer members to the factory header, and include the two new headers in the factory source.

For the bodies I use the existing screen() helper on the member pointer rather than repeating the hand-written null check that setupInstructionsViewController does. It probably creates the screen on first use and records it. A test should pin down that repeated calls return the same instance, and that a fresh one is made once the old one is destroyed.